The live view decodes every HLS segment on its own, with a fresh decoder each time. With a camera's HEVC stream, whose groups of pictures are open and run across segment boundaries, pictures are lost at every join. A segment that carries no key frame of its own shows nothing and counts as unplayable. Playlists that address segments or initialisation sections as byte ranges of one file (EXT-X-BYTERANGE) are not honoured, and the last pictures of a stream the playlist marks as ended may never appear. The live view should play such streams smoothly and completely.

Today `decodeNext` takes the front fetched segment, makes a new `LiveSegmentDecoder`, opens it with `open` or `openFragment`, and on `End` resets `decoder`. Every segment therefore starts cold: a picture that refers to frames in the previous segment cannot be decoded. Picture and sound times are built as `decoding.startTime` plus an offset, so the timeline belongs to each segment too. Fetches always ask for the whole file, and a map is told apart only by its address.

I want one decoder for the stream, kept from segment to segment. Each segment goes in through `add` as a `LiveSegmentInput` that carries its init section, bytes, start time, sequence, budgets, and whether it starts the stream anew. It starts anew when nothing has been decoded yet, on a discontinuity, or when its sequence does not follow the last one given. Because the decoder now holds the stream, it also gives out absolute times and the frame's sequence, so the buffer and the sound listener take `frame.offset`, `frame.sequence` and `sound.offset` directly. A flag, `segmentOpen`, takes over from "decoder exists" as the sign that a segment is in progress, both in `decodeNext` and in how far `fetchNextSegment` reads ahead. `reset` clears the new state along with the rest.

Keeping the decoder raises edge cases. A decoder holds back pictures while waiting for more input, so when the playlist says the stream ended and nothing is queued, in flight or left to fetch, I call `endStream` once (tracked by `endGivenOut`) to let those pictures out. A segment whose range is not there yet arrives with null bytes. If there is a decoder, I end the stream there and mark the next segment to start anew; if there is none, I just skip it. The old "segment has no pictures" failure cannot stay per segment, because a segment without its own key frame is normal now. Instead I count the decoder's stream pictures and add up the seconds of segments that end with none, failing only after `kMaxSecondsWithoutPicture` (8) seconds. That is far longer than any camera's key-frame interval.

For byte ranges, `fetch` takes a `FetchRange` and sends a Range header, capping `maxBytes` at the range length, and refuses a range larger than the limit up front. A 206 reply is trusted only if its Content-Range starts at the offset asked for. A 200 reply still works if the whole file fits, and I cut the range out of it. A 416 reply, or a body too short, means the part is not there yet, so `done` gets null rather than failing the whole view. A missing init section is still fatal. Maps are keyed by address plus range, so two ranges of one file are not confused.

I chose this over stitching segments into one buffer and reopening the decoder: that would redo work and still lose the decoder's state on every open. Handing the decoder segment by segment, with an explicit "anew", keeps each segment's budgets and sequence attached to it.

Tests should pin down the following. Pictures survive the joins of an open-GOP stream, which the HEVC benchmark measures as pictures lost at the joins. Segments with no key frame still play. A stream of only pictureless segments fails after the limit. Ranged playlists play, including a 200 whole-file reply and a 416. The last pictures appear after an ENDLIST. Times stay in order, or restart at a discontinuity. A fuzz check should split the bytes into two segments of one stream, with or without starting anew, and keep the budgets.